Today the calendar pages work out what each day carries while they draw it. The holiday name and red marking come from a per-row almanac lookup. Moon phases are computed per month. Clock changes are tested inline. The shift position is a counter that advances row by row. Personal notes are clamped in the compose step. Nothing else can get at that per-day content, and an iCalendar export needs exactly the same facts. The goal is to compute the year's day-by-day content once per run, from one place, so that the pages and the export agree and produce the same PDF as now.

Right now `ComposeCalendar` builds an `AlmanacYear` with `PrepareAlmanacYear` and loads the notes into `almanac.NotesTable`, cutting them to `kMaxNotes`. It then passes the almanac, the `ShiftCycle` and a starting shift index into `WriteDocument`. From there `PageState` holds references to the almanac and the shifts. `DrawMonth` fills `page.moon` from `MoonPhasesForMonth` when `FasiSoleLuna` is set. Each grid row calls `LookupDay` into `page.lookup`. `AdvanceRow` steps `shiftIndex` and wraps it back to 1 once it passes `shiftLast`. The annotation code calls `IsSummerTimeStart` directly. Every one of these facts belongs to a day, yet each is derived during drawing, so it stays locked inside the PDF path.

I plan to build all of it once, ahead of drawing, as a per-day table for the year. Each day gets its name and red flag, its trimmed note, its shift position, its moon phase and its clock change. The cycle's entries and the almanac (for Easter) are kept alongside. The compose step then only gathers inputs: it reads the notes if `NotePersonali` is set and `loadNotes` is given, builds the content, and hands that single object to `WriteDocument`. `shifts` can no longer be const, because it is moved into the content. The clamp to `kMaxNotes` moves into the notes reader, and I still need to confirm that reader really enforces it. I could instead just expose the almanac and a few helpers and leave the page code alone. That would keep the running shift counter and the month-scoped moon array, though, and neither can be reused by an export that walks days in a different order.

The page side becomes simpler. `PageState` holds the content plus a pointer `today` to the current day, replacing `lookup`. That pointer is set in `DrawGridRow` before `MarkHoliday` and the name are drawn. `shiftIndex`, `shiftLast` and `moon` go away, along with the shift stepping in `AdvanceRow`. `DrawShift` asks for the day's shift text. `DrawMoon` draws the day's single phase code whenever it is non-zero. `DrawEventPictures` reads the clock-change kind and Easter from the content. `MoonPhases.h` is no longer needed here.

Several edge cases need care. Moon phases are now always present in the content, whether or not `FasiSoleLuna` is set. Before, `page.moon` was left empty when the option was off. So `DrawMoon` must still be called only when that option is on, and I need to check its caller. The old loop drew every slot that matched the day. The new code draws one principal phase, so a day that somehow had two phases would now show one. Shift positions must cover the old wrap exactly: they start from `ShiftStart` on 1 January and cycle from 1 to `ShiftCount`. Without `Turno` the position is 0 and the text is empty. The side columns for the neighbouring months still need red flags for the previous December and the next January. `today` must never be dereferenced before a grid row has set it.

Tests should compare the content against the old derivations across a whole year. That covers the names and red days for both `Chiesa` settings, the shift text on every day including the wrap, the moon days and codes per month, and the summer-time start day. They should also check that notes beyond the limit are dropped. Ideally a run over a few years should produce identical PDF output before and after.